The project class exposes its container state as loose public members: source path, working path, window caption, document name, the protected flag, the file locks and the stored file's identity. They sit among the table accessors and the modified-state logic. Callers and tests reach into them one field at a time, and nothing marks them as one unit about where the project lives and what it holds. I want that state gathered under one clearly named part of the project, reachable as a whole. Behaviour must stay exactly as it is, and the workspace tests should keep passing against the new shape.

Today `Project` declares `sourcePath`, `workingPath`, `caption`, `docName` and `isProtected` as public fields under a "Container state" comment. Further down, after `setCaption`, it declares `workingLock`, `sourceLock`, `documentLock` and `sourceIdentity` as another public group with their own comment. These two groups describe the same thing: where the project is stored, how its window names it, and the locks it holds while open. Because they are split and mixed with database and history concerns, the class reads as one flat bag. Anyone touching file ownership has to find both places.

I'll define a nested `Project::Container` struct that holds all nine members, keeping their defaults (`isProtected = false`) and the lock comment. `Project` gets a private `m_container` member and two accessors, `container()` and a const `container()`. Accessors that return references let existing code keep assigning fields, as in `container().isProtected = true`. That matters because the tests and probably the workspace save, open and recovery code write to these fields directly. I considered giving each field its own getter and setter. That adds a lot of boilerplate and buys nothing while the workspace still needs to move the `unique_ptr` locks in and out. A reference to one struct keeps the move semantics working for free. I also considered a separate object owned beside the project, but the state's lifetime is exactly the project's, so a member is right.

`m_container` goes before `m_db` in the private section. I need to check whether destruction order matters: members are destroyed in reverse order, so the locks would now outlive `m_db` and the tables. Before, as public members declared earlier than the private ones, they were probably also destroyed after them, so the order likely stays the same. I should still confirm that nothing in the destructor depends on the locks' lifetime.

Every use has to be rewritten through `container()`. That covers the workspace implementation (opening, saving, save-as, closing, recovery and lock takeover), `DocumentPasswords::cancelProtection`, which clears the protected flag and caption suffix, and `setCaption`, which fills `docName`. Window code that shows captions probably needs the same edit. The compiler will flag every missed spot, since the old names no longer exist.

In this test file the edits are mechanical. The new-project test reads caption and working path from the container. So do the numbered-working-copy test, save-as with its protection handling, recovery captions with the （安全恢复） suffix, the second-program reader that clears `isProtected` to prove it still can't overwrite, and the any-spelling source-path check. A few lines get rewrapped to fit the width. The test in the close question that sets `isProtected = true` before closing still has to skip the question, which shows that writes through the reference reach the live project. The password and shared-folder tests get the same treatment.

No new behaviour needs pinning down. The existing suite is the check that this is a pure restructuring: captions, doc names, numbered working copies, permissions, protection after save-as, and refusal to write a file someone else holds should all come out identical. If any of these tests changes outcome, a field was copied instead of referenced somewhere, so that is what to look for when reviewing.